When a strong CW signal passes through an antenna's null, the decoder loses characters. At the bottom of the null the key is too weak for the short level windows to measure, so the held level stays at the strength around it. Marks there are then scored as gaps. The test case "S1 7E 12 34" comes out as "S1 SE 12 34". The decoder should still read marks about 12 dB or more below their surroundings in such a null. It must not add errors on weak signals, where short windows naturally scatter.

Today FrameScorer::scoreNext flags a frame as `moving` only when the held level differs from the longest window's level by more than kMovingRatio. For those frames the lattice mixes in marks at 0.5 and 0.35 of the amplitude. Deep in a null the held level stays with the long windows, so `moving` is false, and the only sign of trouble is that a short window (below kSteadyWindow) fits a level far under `longest`. I'll use that as a new flag, levelDipped.

The flag needs three conditions:
- the frame is not moving;
- `longest` is positive;
- the mark is strong: mark / noiseLevel above a new kDipLevel of 10 (10 dB per frame).

At lower levels the few frames of a short window scatter by several dB. I'll reuse the factor exp(-kMovingRatio) as the dip threshold rather than add another ratio.

FrameEvidence gets the boolean. The decoder passes it through to MorseLattice::pushFrame. There, each Prefix counts dipped frames alongside moving ones, and markScore mixes in extra scales of 0.15 and 0.07 (down to -23 dB) using separate kDippedWeights. Scales with weight 0 must give kNoScore instead of log(0).

Tests should pin three things:
- the scorer flags some frames at the bottom of a 20 dB null on a strong tone;
- it flags none between the nulls, and none at all on a tone 6 dB per frame;
- the lattice decodes the 7 only when the frames are flagged.